Registering and unregistering a package's COM server DLLs should load each DLL so that the libraries it depends on are resolved from the DLL's own folder. Today the process's default search order is used, so the load can fail or pick up unrelated copies. Registration and unregistration should behave the same way.

Right now UnregisterServer calls LoadLibraryA on the given path, and RegisterServer in the other file does the same. The server DLL itself is found by its path. Its imports, however, are resolved through the default search order, which is based on the host executable's directory, the current directory and PATH, not on the folder the server sits in. A server shipped with its dependencies beside it can therefore fail to load, and then both functions return 0, or it can bind to a different copy found elsewhere.

I could call LoadLibraryExA with a search flag inline at each site, or change the process-wide DLL directory. The global change affects every other load in the process. The inline call would have to be kept in sync in two places. So I'm putting this in a small shared helper, LoadLibraryBeside in framework/dllsearch.h, and using it in both register and unregister.

Altered search paths generally need an absolute path, so the helper probably has to handle relative input. It also has to return NULL on failure so the existing `< 32` check and the early return of 0 still work. A test should load a server whose dependency sits only next to it and confirm that both register and unregister succeed. It should also confirm that a missing path still yields 0.